The program parses decimal integers and trims text in several places, each with its own rules. One version accepts blanks around a number and another rejects them; one trim keeps DEL and another does not. Numbers typed or read back should follow the same rules wherever they appear.

Right now this header declares trim_blanks and read_decimal_int next to parse_network_answer, and that read_decimal_int accepts blanks around the number, so " 42 " reads as 42. The decimal-text header declares another read_decimal_int, for QStringView, that rejects blanks. The dump reader has its own trim_blanks, which strips only code units up to 0x20, and a read_int32 that trims the text itself and writes an int64. That makes two functions with the same name but different rules, plus a third copy. I plan to put one strict read_decimal_int (a sign and digits, within 32 bits, value left alone on failure) and one trim_blanks (which also strips DEL but keeps Unicode spaces) in a single shared header. Callers then trim first and parse second, and the two declarations here go away.

The network answer must still accept blanks around the port, so the comment says so, and parse_network_answer probably needs to trim the port text itself before parsing it. The dump reader reads into an int32 and then assigns it to r.Index. Tests should cover both ends of the 32-bit range, overflow, a lone sign, inner blanks, "0x10" and "1e3", DEL and Unicode spaces in trimming, and ports such as "1 2" and "0x10" being rejected.